Predicted ink has to match what the real engine will draw. Today, when the stroke engine is an instance of a class derived from one of the six built-in engine classes, the predictor still treats it as the base kind. It copies only the base part of the engine and runs that copy, so the predicted segment can differ from the real stroke. Engines of a derived class should not be predicted through such a copy. The per-kind copy rules should also live in one place, not be repeated here.

Right now `OxPredictedInk::kindOf` caches `OxEngineKind::of(engine)` against the engine's `typeid`. Later, `refresh` looks up a function by `kind.id - 1` in a local table of `assignAs<...>` instantiations and uses it to copy the engine into `*copy`. Each `assignAs` does `static_cast<Engine &>(to) = static_cast<const Engine &>(from)`. For an engine whose class derives from one of the six, that call copies only the base part. The prediction then runs base-class code and may draw differently from the subclass. The same kind already knows how to copy itself through `OxEngineKind::copy` and `assign`, and both of those check the exact class, so the local table duplicates that logic without the check.

I'll give `OxEngineKind` an `isOwnClass` test, because `copy` and `assign` already compare against `Calls::of(id).type`. In `kindOf` I'll keep a kind only when the engine is of that exact class and cache null otherwise. The existing `typeid` cache then remembers the rejection for the last class seen, so a derived class is refused once and not re-checked on every refresh while it stays the one in use. In `refresh` I'll call `kind->assign` and drop `assignAs`, `Assign` and `assignmentOf` altogether. `assign` returns false on a class mismatch. Here the engine's class has just been checked, but `copy` must also be of the own class, so I should check where `copy` is made.

I still need to confirm that `OxEngineKind::of` never returns null for an engine. If it can, `found->isOwnClass` needs a guard. I also need to confirm that callers of `kindOf` already treat null as "no prediction". A test should feed an engine subclass and check that no predicted ink is produced. A second test should check that the six plain classes still predict exactly as before.